Automated tests of the GUI cannot currently tell whether a form's labels, buttons and other controls actually fit their text. Clipped or truncated captions, especially at higher display scaling, go unnoticed until someone looks at the screen. The test hook should be able to report which controls on a named form have text too large for them, and the resolution the form is laid out at, so scaling regressions can be caught automatically.

The test hook already answers queries by name through a table of lambdas keyed by strings such as "tabs", which takes the form name and resolves it with FindTarget. Nothing in it measures text, so a test can list tab order but cannot see a caption that overflows its control. I add a "textfits" query that resolves the argument to a TWinControl and returns the controls whose text is wider or taller than the control, one per line, or an empty string when all fit. The measuring itself belongs in its own unit (TextFit.h exposing TextOverflows) rather than inline in the hook, since it has to walk child controls and measure each with that control's own font, not the form's. Before measuring I call ReadDialogDetails, as other queries probably do, so dialog contents are current. A missing form returns "error: no form <name>", matching the existing convention.

I also add "dpi", which resolves a TCustomForm and returns PixelsPerInch, so a test can confirm it is really exercising a scaled layout before trusting a clean textfits result. The header comment needs both queries documented. Tests should pin down that a deliberately narrow control is reported, a fitting one is not, and that the DPI value matches the scaling applied.